When a CSV file in an import stops at a Ctrl-Z byte, the rest of the file is silently skipped. The user gets no word of it. The user should see a history line naming the file, the line the Ctrl-Z is on, and how many bytes were left unread.

A second problem is in HTML export. Several dives can share one number, and then they share one page and picture, so only one of them appears. Export should say so for each such number.

Finally, a main file that the system will not look up should no longer be reported as simply missing.

The import conversation already turns `ImportReport` callbacks into history lines, for example "read with line feeds as line ends". The reader is gaining an `endedAtCtrlZ(file, line, bytesLeft)` callback, so the conversation needs a matching override. It will say the file was read up to a Ctrl-Z byte in that line, and that the byte or bytes after it were left unread. I pick singular or plural from whether `bytesLeft` is 1. The callback only fires when some bytes are left, so zero never reaches the text. The error kind `MainFileMissing` is being renamed to `MainFileNotFound`, because it now also covers a name that cannot be looked up, such as a folder that cannot be searched. The `failed` switch has to use the new name. Its message, "CSV file access error!", already fits both cases, so it stays as it is.

For export, pages are named by dive number through `DivePageName`. Dives with the same number therefore overwrite each other, and only one of them shows. The comment I'm writing records that the logbook's dives are sorted by number. That lets me walk runs of equal numbers in one pass instead of building a map. For each run of two or more, I add one history line: the number, how many dives share it, and the page name. A single dive gives no line.

I call this helper after the progress bar resets, just before "HTML write finished.". That way the notes sit beside the finish message and before any warning about pictures left out. It reads `*session.logbook`, the same book the export just wrote. A test should check one line per shared number with the right count, and no line for unique numbers. It should also check the Ctrl-Z wording for one byte and for several bytes left.